On the Image page, a version made by an engine that cannot exist on this system (such as FLUX, where it isn't offered) still shows that engine's model name. It appears in the version's meta line and at the head of the options summary for the next version. That points users at a program they cannot get here. Such jobs should name neither the engine nor its model. The meta line and the summary should show only what does apply, with no stray separators.

Right now modelLabel looks up the job's engine. For a non-flux engine it returns the engine name plus the model, and otherwise it falls through to a catalog label. So a FLUX job on a system where FLUX can't run still comes out as something like "FLUX.2 klein 9B". optionsSummary always opens with catalogLabel of the effective model. The fix is to ask EngineModelChip::isNotHere about the job's engine. If it says true, modelLabel returns an empty string, and optionsSummary skips the model entry, checking it against effectiveEngine(recipe, base) rather than the job's own engine. I'm using the same predicate the audio side uses, so both pages agree. I don't want a second notion of "unavailable" here.

An empty label creates a formatting problem in metaText. It concatenates the label, " · " and the elapsed text, so an empty label would leave a dangling separator up front. I'll build a QStringList instead, drop the empty strings, and join with " · ". That also covers a job with no duration.

Tests should check a few cases:
- A flux job yields an empty modelLabel.
- Its summary is just the format and steps.
- A "wolke" job still shows "Wolke · bild-1" and leads its summary with "bild-1".
- A job with an unknown engine still gets the bare model label.